Recorded CSV rows are only handed to the operating system when each batch is closed, so a power cut can lose far more than the last few seconds of a capture. Rows should reach the disk when the file is created and then every few seconds. A failure to get them there should count as a failed append and be retried.

Today AppendCsv opens the file, writes the batch and closes it. A failed write or close leaves csvIndex where it was, so the next call writes the same records again. After fclose the data sits in the OS cache. That survives a killed program but not a power loss. I want a sync step right after the close, behind an injectable FileSync pointer. It stays null by default, so code that never sets it keeps its present behaviour. MainFrame hands it in through FramePorts.

Syncing every batch would be costly. I sync when the file is new, and otherwise when clock_.TickCount() minus lastSyncTick_ is at least kSyncIntervalMs. The unsigned subtraction keeps tick wraparound harmless. A sync error becomes the failure errno and fails the call like a write error, and lastSyncTick_ advances only on success, so the retry syncs again. A test should pin several things: one sync for a new file; none at 2999 ms; a sync at 3000 ms; the error text on an EIO; a second sync on the retry; and every record present once in the file.